The whole-law expanded text window only ever gives the main provisions. Users want it to be able to include the preamble, supplementary provisions and appended tables as well. This should sit behind a check box next to the existing options, off by default so the output is unchanged, and its state should be remembered between starts, just like the search window's "附則・別表も検索" option.

In MDIMain::buildBars the ChkParts box is built inline: it is created with its caption and object name, its checked state is read through platform::settingToBool from Settings("LXA","VIEW") under kPartSearchKey, defaulting to false, and a guarded toggled handler writes "True"/"False" back. The expand window now needs the same kind of kept box under its own key, EXPANDPARTS. Copying that block a second time would leave two hand-kept versions of the save format. So I'll move it into platform::keptCheckBox next to the MDI helpers and have buildBars call it with the same app, section and key. One deliberate difference: the connection's context becomes the box itself, not the main window. The lambda captures only the setting names, so tying it to the box's lifetime is enough.

After that, FrmExpand adds its box to the bar and passes isChecked() into GetExpandedTextALL. The expansion code has to splice in the parts: the preamble after the title, and the rest after the main provision. The test should pin down the exact text this produces in Full and TocHeadings modes with the parts turned on.